The bank's file naming is spread across several places. The run setup builds the "2888" + two-digit names for the common answer file, the step and question files. The bank checker and the bank generator each build the same names in their own way. The test fixtures do it too. The column layout of a question line is also repeated. These copies can drift apart without anyone noticing, so the generator could write files the runtime cannot find. The naming scheme and the question-line layout should each be defined once and shared by every part that reads or writes the bank.

Right now the run setup owns its own small helpers. `workFileDigits` zero-pads to two digits. `stepFileFor(paperType, taoNo)` makes "2888" plus paperType+taoNo, and `tmFileFor` adds 50 to that number. `prepareRun` hard-codes "288890" and reads a question's step count with `mid(4, 2)`. `startUnitPractice` calls `tmFileFor(20, unit)` and sets `PaperType = 20`. The checker has its own `twoDigits` helper and passes "20 + u" and "70 + u". The generator uses `arg(20 + u)` and writes "288891". The tests call `run::tmFileFor`. Each of these quietly encodes the same conventions: units start at 20, question files sit 50 above their step files, and the list and answer files are 91 and 90.

I'll put all of this in one shared bank header. It will hold the named file constants and a `WorkFiles` pair with step and tm names. It will also have functions for a unit's files, a paper's files, and a (PaperType, TaoNo) combination. A field table will describe the question-line columns, `Tm.id` and `Tm.stepCount`, each with a width. I'll also add a `chars` helper to slice a line by one of those fields.

I won't keep `tmFileFor` as a wrapper. The better fix is to route every caller through the shared names and drop the run-specific helpers, so the tests must switch to `bank::unitFiles(u).tm`. The shared functions return bare names, and callers wrap them in `fnd::dataFile`, since the generator writes to its own context and not through the data folder. One edge case: unit numbers must still come out as two digits. A test should check that the unit files, paper files and `workFiles(PaperType, TaoNo)` give exactly the names the old formulas gave, so existing banks still load.